The older instrument's set-point search puts the lowest reachable sample temperature where the heater's normal power leaves the sample with the chiller at its lowest set point, plus a margin. The heater can run lower, down to its 5 W floor. So a sample whose command lies between the two, such as a thick 3.0 K/W sample at 22 to 25 °C, is wrongly judged out of reach and is held off its command or marked limited. Such commands should be measured at the command, on both model lines and at both accuracies. The high-resistance tests should pin this down.

Today the search sets the low bound of reach from the chiller's lowest set point plus what the power law's normal 10 W gives, and it excludes anything within 5 K of that. A command below the bound is found out of reach. It is then looked at again or pegged, and the sample ends up off its command. The heater's real lower limit is its 5 W floor, which the search ignores, so a whole band of commands the instrument can hold is refused. The fix belongs in the target math and search, which I am moving to use the floor as the lower bound. A pegged sample's target becomes the core temperature its own command needs, not the floor's. This test file has to follow that and cover the newly reachable band.

For the cases I use a 3.0 K/W sample, 0.080 in thick, commanded to 22, 24 and 25 °C. With the chiller at the low end of its range the floor gives some 19 °C, and these commands sit above that but below what the normal power gives. I run all three on both the 9100 and the 9201, at standard and high accuracy, which makes twelve cases. Each is expected to be saved true at its command and not limited. 22 °C sits close to the floor, while 25 °C sits close to the normal-power end. Together they bracket the band.

To make those cases possible, the sample case grows a model, a thickness and an accuracy. Their defaults are 9100, 0.010 in and standard, so the existing Model9100 rows keep their meaning. The parameterised fixture sets model_ from GetParam() in its constructor, which probably has to happen before the rig's setup reads it; I still need to check where model_ is consumed. PutSample takes the thickness and gives it to the simulated sample. It also writes the thickness into the window's thickness box, since the program probably reads thickness from the form and not from the simulator, and the two must agree. The test body sets kSp_AccuracyOption from the case.

One existing row changes side. 4.5 K/W at 25 °C used to be saved true at its command. With the floor now in reach, it is held near the lowest power, some 5.3 W. There the stack settles too slowly for R to hold still through the first averaging window and the five after it. So it belongs with 5.0 K/W in the slow-stack suite. That suite expects the test to end with no result, the heater safe, the operator told why, and nothing saved or shown. That instantiation now takes 4.5 and 5.0, and the name function has to tell them apart instead of always returning "R5_0".

The comments have to change as well. The Range Estimator's reach for 3.0 K/W becomes 18 to 60 °C, not 26 to 60. The slow-stack comment now names both resistances and the 0.010 in thickness. The early-finding test elsewhere moves the same way: no out-of-reach finding, and the chiller goes to its lowest set point at once. The target-math cases gain rows at, between and below the floor.

The tests pin down three things. Commands in the band between the floor and the normal power are measured at the command, unlimited, across models and accuracies. The slow stacks near the floor are refused cleanly and not saved with a wandering R. The earlier in-reach and limited rows at 40 and 50 °C still behave as before.